Entity drawing is routed through one central function that switches on the kind and calls a per-kind routine. This means a kind cannot draw itself when its own world-draw hook is called. Block references, dimensions, rays, xlines and arcs should each draw through their own world-draw override and look exactly as they do now. Then callers that go through the entity, and any new kind, get the right graphics without the central switch having to know about them.

Today this header lists the routines that the central worldDraw calls, one per kind: curves in AcDbEntityDraw.cpp, areas in AcDbEntityDrawAreas.cpp, texts in AcDbEntityDrawText.cpp. I want each kind's subWorldDraw to do its own drawing. A simple kind like the arc can draw in its own class. It needs the sweep from the end angle minus the start angle, taken with fmod, wrapped to positive, and skipped when it is not finite. It also needs the start direction from atAngle, which stays exported here. The drawing that several places share, or that needs the block machinery, stays here as free helpers. These are the extents-box fallback, references, dimensions, and one far-line routine. Ray and xline then pass one flag for one-way or both-ways instead of keeping two copies. So the header comment and the set of declarations change, and the per-curve entries probably go.

I have to keep the edge cases. A reference draws its block through its transform, with by-block colours and layer "0" taking the reference's own, then its visible attributes, and nothing at all on a frozen layer. A dimension with no block falls back to its extents box. The central dispatcher still needs a look, so it stops drawing these kinds itself and does not draw them twice. Tests should pin down the following. A ray extends one way only and an xline both ways. An arc whose end angle is below its start angle wraps to a positive sweep. A dimension with no block draws a box. A reference on a frozen layer draws nothing.